The navigation panel needs a whole serial link just to open and close the message log window, because the log-open flag lives inside the link's framing layer. That makes it awkward to construct and test. The log window's open state should belong with the message monitor's own state, so navigation doesn't depend on the link.

Right now Navigation takes a link::Link& and reaches into link_.framing.LogWindowOpen from ToggleLogWindow and from Form2Close. That is the only reason it holds the link, so its tests have to build a VirtualClock, a FakeSerialSystem and a Link just to check panel gates. The flag is really monitor UI state. The monitor already keeps a diagnostics::MonitorState next to LogLine, LogSaving and LogView, so I'll move LogWindowOpen there. Navigation will take a MonitorState& and toggle monitor_.LogWindowOpen instead. Keeping the link and exposing a setter on framing would keep the needless dependency, so I'm not doing that.

Framing used that flag to decide whether replies reach the monitor hook. So the filter has to move too. MessageMonitor::MonitorFrame should return early on kReplyReceived while the window is closed. FrameTrace should stop forcing the flag on. The tool's main should set state.LogWindowOpen instead. The header and the gate test switch to MonitorState. A test should show that replies are dropped while the window is closed and logged once it is open.